The OPC UA client transport carries its own TCP plumbing. It resolves host:port through the system resolver, formats addresses for error text, tries each address with a non-blocking connect and an equal share of the remaining time, and manages the raw socket descriptor by hand. Other tools in the project need the same resolve-and-connect behaviour, and a second copy would drift from this one. I want a single shared implementation that the transport uses. The transport's observable behaviour must not change: the same GOOD, TIMEOUT and NOT_CONNECTED results, the same per-address error messages, and TCP_NODELAY on connected sockets.

Today the transport file does all of this itself. `resolve` calls getaddrinfo with SOCK_STREAM and AI_NUMERICSERV, copies each result into an `Address` holding a sockaddr_storage, and reports "cannot resolve …" or "no address for …". `Address::text` renders "[::1]:port" or "a.b.c.d:port". `Socket::connect_any` walks the addresses and gives each attempt `left / (remaining count)` of the time. It polls for POLLOUT through `wait_ready`, reads SO_ERROR, joins failures with "; ", and returns TIMEOUT or NOT_CONNECTED according to the last failure. `Socket` owns a bare int with hand-written move, close and a private int constructor.

None of this is specific to OPC UA, so I am moving it into a small netio library. That library holds `Address`, `resolve` with an explicit family argument, `UniqueFd`, and `connect_any`, which returns a `Connection` carrying the socket, the error text and a `timed_out` flag. The transport keeps its own signatures: `Address` becomes an alias, `resolve` becomes a one-line forward with AF_UNSPEC (the same as the old family of 0), and `connect_any` maps the result onto HUBLET_STATUS. I could instead have other tools link against the UA transport and reuse `Socket`, but that would drag protocol code and hublet status codes into programs that only want a TCP connection. The generic layer reports facts (a socket, a message, whether the deadline ended it) and each caller decides its own status codes.

TCP_NODELAY stays in the transport. It is a choice the UA framing wants, not something every caller of a generic connect should inherit, so I set it after a successful connect and before handing the descriptor over. Because `connect_any` is a static member, it can assign `out.fd_` directly from the connection's socket. That lets me drop the private int constructor.

With `UniqueFd` as the member, Socket's move constructor and move assignment can be defaulted, `close()` becomes `fd_.reset()`, and `is_open` tests the handle. `send_all` and `receive_some` keep their loops and only switch to `!fd_` and `fd_.get()`. `wait_ready` stays here because those two still use it. The arpa/inet and netdb includes leave this file, while netinet/tcp.h stays for TCP_NODELAY. The header needs the netio include, and the comment on `connect_any` should state the status mapping rather than the time-sharing detail, which now lives with netio.

There are edge cases I want to keep as they were. An empty address list must still produce "no address" and NOT_CONNECTED. The status should be TIMEOUT only when the deadline ended the last attempt: a timeout on an early address followed by a refusal on the last should give NOT_CONNECTED, as it does now. One case needs care. Today, a socket() failure on a later address leaves the previous status untouched, so I need to confirm that netio's `timed_out` flag behaves the same way. On success, the old code cleared `error`. Now the transport copies `connection.error` across, so I still need to check that netio leaves that string empty on success, or clear it myself. The new poll timeout rounds up to whole milliseconds, which should not cause early timeouts.

Tests should check several things. Connecting to a listening loopback port gives GOOD, `is_open`, an empty error string and TCP_NODELAY set. A refused port gives NOT_CONNECTED with an "addr: reason" message. An already-expired deadline gives TIMEOUT with "no time left". A list of several addresses joins its messages with "; ". Moving a Socket transfers ownership, and closing the moved-from object does not close the descriptor the new owner holds.